The updater can end a run without installing anything and never say why. Reasons include a failed manifest or download request, a manifest that is not the installer alone, or an installed version outside the range. Each such run should report a single, specific reason, so users and maintainers can tell what went wrong.

Today EndRun takes no argument. It waits the fixed time, posts the quit, and ignores callbacks that arrive after it. Every caller reaches it silently: a manifest request that could not be started, a request that got no response, a failed manifest or download, a manifest that is not setup-only, and a failure to create the download folder. An empty selection does not end the run on its own, so nothing explains why nothing applied. I want EndRun to take the reason and report it. An empty reason reports nothing. Because m_ending already blocks later callbacks, a run can report one reason at most. Building the text at each call site keeps the cause specific, which a single generic message could not do.

For failed requests, DescribeFailedRequest names what was requested and why it failed. An installer's address can carry a token in its query or user information, so ShownUrl strips those parts and the fragment first. An empty selection needs DescribeUnknownInstallation. A known version defers to DescribeNotApplicable. An unknown one is told apart as no Install_Dir, no client file, or a client without a version note. Tests should pin each branch's text, ShownUrl's stripping, and that a second failure after the first reports nothing more.